The test for output that cannot be written checks two nearly identical cases by hand, one after the other. The first fails while writing the first card and the second fails at once, before any number is looked up. Each case has its own sink, error stream and three expectations. The test should say the check once and run it over both cases, so that the two cannot drift apart and a third case is easy to add.

Today the test builds a FailingSink and an ostringstream and runs DrawCards on "5193" and "847". It expects kCardsFailed, one card begun, and "velmaro: out.pdf: disk full". It then repeats all of this with a second sink that has failsAtOnce set, the numbers "99999" and "99998", and the message naming out.ops. Only three things differ between the cases: whether the sink fails at once, the numbers, and the file in the message. I want to loop over a list of tuples holding those three. Each pass builds a fresh sink and stream and checks the same three expectations. The message is built as "velmaro: " plus the file plus ": disk full\n". A test in another file already loops over a list of tuples like this one, so the shape is not new.

The tuple needs the first element typed as std::tuple with an explicit std::vector<std::string>. That way the second, brace-only entry deduces to the same type. The comment about a recording failing before any lookup still explains the second case, so it stays above the loop. Nothing is being tested differently here. The same assertions must still hold for both cases. Setting failsAtOnce explicitly to false for the first case matches the default the old code relied on, which I should check in FailingSink.